On an RTU line, each request that times out holds the whole line idle for a quarter second. Any stray byte starts that wait again, so steady noise stalls every unit on the line. A read caught in the noise then fails with the CRC/framing error, as if a reply had come broken.

Noise should cost only its own time plus the normal silence between frames. Polls to other units should go on while a late reply is still possible. A request that cannot be sent should say it was not sent. Frames split by USB adapter packets must still be read whole.

Today RtuLineGuard keeps one moment and one quiet length. After a reply is taken, `replied()` sets the quiet to the 3.5-character silence between frames. After a time-out, a broken or abandoned reply, opening the line, or stray bytes, `guard()` sets it to GuardMs, which is 250 ms. `clearAtNs()` is the last moment plus that quiet. Each byte heard moves the moment forward, so a late reply is thrown away whole as long as it starts within the guard. `maxHoldMs_` is two guards plus the time of the largest frame at this baud.

Time is the only thing this design uses to tell replies apart. That has three costs. Every time-out, which already took over a second, gets a quarter second of dead line added to it. A unit that answers later than the guard can still have its reply taken for the next request. Worst of all, noise renews the guard with every byte, so a line that is never quiet for 250 ms sends nothing. The read that was waiting then fails with 15, which points at a bad reply that never existed. Shortening the guard or tuning it per baud would not fix this. A threshold in time can never tell a late reply from a prompt one, and noise would still stall everything.

So I want to stop deciding by time and decide by which requests are still open. A request that timed out stays open while its reply may still come. A request whose reply could be mistaken for an open one's (same unit and same function) waits until that one is settled, and the others go ahead. That bookkeeping belongs in RtuPendingReplies and the transport. It also tells which incoming bytes could begin a reply; the rest are dropped as they come. That leaves this class with a simpler job. It only records when the last bytes came (`heard`, `lastByteNs`), and `quietAtNs()` is that moment plus the inter-frame silence. `guard()`, `replied()` and the switching quiet length go away. GuardMs stays, but only as the time the line is held after a frame that answers no request and after opening the line.

Having a frame wait out its missing bytes raises a new problem. A USB serial adapter hands bytes on in packets, every 16 ms and on some adapters every 32 ms. Above 19200 baud the inter-frame silence is a fixed 1.75 ms, so one frame would look like two. A partial frame should therefore be given up only after the silence plus a further 50 ms pause (`frameGapNs`). That value is separate from the quiet used to decide when to send.

The hold bound becomes one guard, plus the largest frame, plus that frame gap. I compute it in the constructor body, because it needs `frameGapNs()` and so `interFrameNs_` has to be set first. At low baud the bound is long: roughly 9.8 s at 300 baud and about 5 s at 600. A request held past the bound fails with a new code, 19, meaning not sent, rather than 15. A run that was never sent must not count as a time-out of its unit. The control's header text, its write-queue bound (which must now include the time the line may hold requests back) and the transport's timers all need updating to match.

Tests should cover noise at 9600 baud with two bytes every 40 ms: that leaves pauses longer than the 4 ms silence, so the read goes out during the noise and gets its reply. At 300 baud, 4 s of noise should hold the read until the noise stops. At 600 baud, 8 s of noise should fail the read with 19 without sending it. In none of these cases should the connection be reopened. Further tests should check that a hub falling behind never has its replies mistaken, that the first request ignores bytes already on the line, and that a run that was never sent is not counted against its unit.